The test's caller SIGBUS handler records the fault's code, address and whether SIGUSR1 was blocked in plain fields. It bumps the counter before writing them. A test thread that waits on the counter can see it change and then read stale or torn details. The counter should mean the details are already in place.

Right now `caller_bus` increments `g_seen.bus` first, then writes `code`, `addr` and `usr1_blocked`, which are plain `int`, pointer and `bool`. If another thread polls `bus` to learn that the handler ran, the ordering is backwards. The count can become visible before the details, and reading the plain fields while the handler writes them is a data race. The handler runs on whatever thread took the fault, so a checker on a different thread is probably realistic.

I will make the three detail fields `std::atomic` and move `++g_seen.bus` to just after they are written, before any `siglongjmp`. Default seq_cst stores and the seq_cst increment give a release/acquire pairing for a reader that loads `bus`. I'll add a comment on `bus` saying it is counted last. `segv` probably needs the same check in its handler. Readers of the fields should keep working through implicit atomic loads. A test should check that once `bus` is seen to change, `code`, `addr` and `usr1_blocked` already hold that fault's values.